The struct that describes a rank-two scale is called `RankTwoSpec`, and the scale function and the CLI command call their instances `spec`. That name says nothing about what the struct holds. It holds a chain: a period, a generator, how many notes per period, and how many generator steps go below 1/1. "Spec" reads like a generic bag of options. The type and its variables should be named for what they model, so that code reading `chain.generator` or `chain.generators_down` makes sense at a glance. The scales produced and the refusals given must stay exactly as they are.

Today `rank_two_scale` takes a `RankTwoSpec`. It checks the period with `check_period`, requires `size` to be between 1 and `kMaxGeneratedScaleSize`, requires `generators_down` to be between 0 and size minus one, and refuses a non-finite generator. It then builds the notes with `chain_notes`. That function walks k from `-generators_down` up to, but not including, `size - generators_down`, reduces each power of the generator into the period, and snaps a value within `kSameCents` of the period back to 0. The function's own comment already calls this "the chain", and the header comment describes the struct as a period and a generator whose powers are taken. The struct is the chain. "Spec" is just a leftover generic name.

I could keep the type name and only rename the variables, or add a type alias so both names work. An alias would leave two names for one concept and put off the cleanup. Renaming the variables alone would leave `RankTwoSpec` in the signatures, still saying nothing useful. A single rename of the type, the parameter of `rank_two_scale`, the parameter of `chain_notes`, and the local in the CLI callback keeps everything consistent. This is a pure rename: the field names `period`, `generator`, `size` and `generators_down` stay, as do their defaults of 2/1, 3/2 and 7, and the refusal texts and their order stay too.

Beyond this file, the header declaration and struct definition change, and the CLI `mos` callback builds a `RankTwoChain` with the same aggregate initializer. That callback passes `chain.period` and `chain.generator` on to `moment_of_symmetry_sizes`. Any other caller still needs a look: tests, other commands, or bindings that build a `RankTwoSpec` or use designated initializers. A build will flag every one I miss, because I am not leaving an alias behind.

No behaviour changes, so the existing tests should pass once they are updated to the new type name. It is still worth making sure there is a test that builds the default chain and checks its seven degrees and step pattern. There should also be a test that `generators_down` equal to `size` is refused with the same message. That pins down that the rename did not disturb construction or validation.